Flashing gives no way to confirm that the bytes written are the bytes intended. From the CLI, `flash <image>` writes whatever file it is given. With `--from-catalogue`, the tool writes whatever archive the server returns, even though a catalogue could record each archive's SHA-256 and size.

I want `flash <image> --sha256 <digest>` to refuse an image whose digest differs, before anything is written. I want catalogue-driven flashing to refuse a download that does not match the catalogue's `sha256`. Both refusals should use their own exit code and print one clear error line, so scripts can tell a mismatch apart from other failures.

The CLI tests drive the built program through `exitCodes_data` and `badInput_oneLineNothingWritten_data`. `initTestCase` serves catalogues and zipped images from a local test server. `runExitRow` checks the exit code and a stderr fragment. For codes 2, 3 and 6 it also checks that exactly one line begins with `firmware-updater-cli: `. Nothing yet covers a digest, either one given on the command line or one the catalogue supplies. The rows I am about to add therefore define the contract for that work.

I need two small helpers. One is `sha256Of`, which gives the lowercase hex digest of some bytes. The other is `withDigest`, which adds `sha256` and `size` to a catalogue record. I compute the digest from the real archive rather than hard-coding one, so the rows stay correct if `zipHolding` or `newAbc` changes. An optional override lets the same archive appear under a wrong digest. For that I use 64 zeros, which is well-formed but can never match. Both catalogues point at one archive at `/fw/digest/ABC.zip`. The only difference between the passing row and the failing row is then the digest, not the size or the content.

For `--sha256` on a local image I want two rows. The digest of the real image, `pattern(5000, 0)`, must succeed with exit 0. I pass that digest in uppercase on purpose, because a user copying it from another tool should not be refused over letter case. The downloader's `expect` lowercases its argument, and the CLI comparison should behave the same way. The digest of other bytes must fail with exit 7, and stderr must say "nothing was written". The image is probably copied and hashed before the first block goes out, so the check runs before any write. For the catalogue, a matching archive passes. A mismatch fails with exit 7 and a message naming the expected digest, cut to its first twelve characters and followed by an ellipsis. The row checks that prefix.

A new exit code belongs in the one-line rule. A mismatch is a single refusal. Status lines such as the wait for the device may still come before it, but it should print exactly one prefixed error line, like codes 2, 3 and 6. I extend the condition in `runExitRow` to include 7 rather than writing a separate check.

Malformed use goes in the bad-input table, which already asserts exit 2, a single line and that nothing is written. Giving `--sha256` together with `--from-catalogue` is ambiguous, because the catalogue already carries the digest. It should be refused with "--sha256 checks an image file". A value that is not 64 hex digits, such as "abc", should be refused with "--sha256 needs 64 hexadecimal digits". The user then learns about a typo instead of seeing a mismatch that looks like a corrupt image.

The implementation needs other work as well. The CLI has to parse and check the option. The downloader has to compare size and digest and delete a refused file, so that an older file of the same name cannot be used in its place. The image reader has to hash the copy it will actually write. Those pieces get their own unit tests. At this level the tests should pin down exit codes 0, 7 and 2 with their exact messages, case-insensitive matching of the digest, and a single error line on every refusal.